Several trend-recorder sources and their tests do not match the project's formatting style. Some lines run well past the width everything else keeps to, a few include blocks are out of alphabetical order, and a long expected-header list is bin-packed so tightly that it is hard to match entries to line positions. Running the formatter over these files produces unrelated churn, so any real edit arrives buried in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to any tested text, so future reviews show only real changes.

The trend test file, the trend window test, the acquisition source and the file writer's header builder were all written to a wider line length than the style the formatter now applies. Examples are the "rise" and "fall" rows in triggerGate_data, the long QStringLiteral prefix check in oneChannelOnlyReadsOneRegister, the "Communication failed, Trendrecorder stopped!, Press Start to Retry." comparison, and the TrendAcquisition constructor signature. The includes also drift. "trend/SampleRate.h" sits between "comm/RegisterMap.h" and the services headers, and "widgets/SevenSegmentDisplay.h" comes before "trend/ui/TrendRecorderWindow.h". Both break the sorted order the formatter enforces.

I am not going to wrap anything by hand or fence off regions to skip formatting. The goal is for the formatter to leave these files untouched on the next run, so the right move is to apply its output as it stands. That means the wrapped stream continuations, such as `<< true` on a continuation line and the `<< QString()` tails in headerText. It means the template declaration for `find` collapsed onto one line with its name. It also means the aligned columns in the signalNames initializer. Hand-tuned wrapping would just be undone on the next run.

The biggest visual change is the expected QStringList in writerHeaderAndLineBytes. Once it no longer fits the packed layout, the formatter puts one element per line. I think that is an improvement for this test. The test then checks `lines[23].size()` against 36, and one entry per line makes it much easier to count down and confirm that index 23 is the "S1= 2;S2= 0;S3= 3;S4= 0;S5= 0;S6= 0;" line. I have to make sure no element is dropped, duplicated or reordered while the list is rearranged, because that index depends on the exact sequence.

The main risk is string content. Many tests compare exact user-facing text: the extension-mismatch warnings, the "already exists!" prompt, the trend recorder log line and the header section names. Where a literal gets wrapped, it must stay either one literal moved to the next line or the same adjacent literals split at the same points. Adjacent literals concatenate, so the resulting text is identical. The long extension message in saveCopiesTheRecording_data and the bitmap export message keep their existing three-piece split, just re-indented. The trailing comment on the cursor readout check moves along with its statement. Reordering includes is only safe if each header stands on its own. SampleRate and SevenSegmentDisplay probably already include what they need, but I will let the build confirm that.

The headerText change in the writer has to produce the same sequence of lines in the same order. Regrouping the `<<` chains is fine only as long as every `QString()` separator stays where it was. In particular, the MAX VALUES, UNITS and SCALE ACTIVE statements now break at different points, and the trailing `<< QString()` after each item line must still belong to the same section. In runPass, the wrapped calls to `m_trigger.test` and `m_chart->plotValue` keep the same arguments.

No behaviour changes are intended, so no new test is needed. The existing suite is the check. writerHeaderAndLineBytes pins down the header bytes, failedBaseReadStopsWithDefaults pins the warning text, and the window tests pin the prompt and CSV strings, so all of them should pass unchanged. I also want to run the formatter a second time over the touched files and see no further edits.